Pressing Tab while a grid cell's inplace editor is open needs coverage. The typed text should be written to the cell, the editor should close, and focus should move to the next control after the grid. Otherwise edits could be lost, or the user could get stuck inside the editor.

The key-rule test for Tab and Shift+Tab leaving the grid only starts from the grid itself, with no editor open. Its last case presses Shift+Tab at the first cell, checks that focus leaves, and checks that the current cell stays at At(1, 1). The path where an inplace editor holds focus is not exercised. In that path Tab arrives at the editor, not the grid, so it probably goes through separate forwarding code that is easy to break. I will extend the same rule rather than add a new one, because it already has the fixture's `after` control to check focus against.

The test turns on goEditing and gives the grid focus again, since the previous step moved focus away. It then starts at cell (7, 29) and opens the editor with F2. After typing "z" and pressing Tab, it checks three things: `after` has focus, EditorShown() is false, and Cells(7, 29) holds "z". That last check catches a commit that gets dropped when focus moves out of the grid. Nothing else needs to change for this test. The FirstToShow signature change in the grid is a separate matter.